Higher-order gradients (a backward pass that itself records a graph) give wrong results today through views, in-place slice copies and copy_. Their backward closures either drop the graph or compute silently on detached data. What I want is for these paths to either record properly or fail loudly with a clear "no double backward" error. Gradients of gradients must never come back quietly wrong.

In this file, region_backward (the backward for as_strided-style views) and copy_slices_backward both pull g to host with host_values, scatter into a dense buffer, and build a fresh tensor. Nothing in that path is recorded. So when the outer backward runs in a recording mode and g carries its own graph, the result has lost its history, and a second derivative would come out zero or wrong with no error. The copy_ backward is different: it calls contiguous and to_device, and those probably do not record either. It only needs to switch to the recording frontends, contiguous_op and to_device_op, which the newly included autograd frontends header should provide. It is worth a quick check that these frontends are no-ops when nothing records.

The two region closures are linear in g. A gradient that does not require grad loses nothing when it is treated as a constant. So I guard them only when recording() is true and g->requires_grad is set, and in that case call throw_no_double_backward with "as_strided" and "copy_slices". Writing proper recording forms for host-side scatters is more work than this needs. An error is honest in the meantime, and plain first-order backward keeps its current path. Tests should check three things. First, create_graph through a strided view throws with that op name. Second, ordinary backward through the view still gives the same gradients. Third, a double backward through copy_ into a leaf now flows back to the source.